Restoring unsaved changes after a crash is too blunt. At start there is one all-or-nothing question; the only answers are restore or throw everything away; and a recovery file is dropped as soon as the data file on disk is newer than it. There should be a way to put the question off until later, and leftover recovery state should be cleaned up when the data file is opened. A card edited and posted while the cursor moves, or shown by a search that no longer matches it after the edit, must still be recorded correctly. Otherwise, work a user believes is recoverable can be lost or restored wrongly.

This test source holds two kinds of things today. First, the shared machinery: a `NoDialogs` stub that always declines the backup question, records messages and answers a changed data file as configured; `MessageOf` and `ReadAll` helpers; and the `CardFileSessionTest` fixture, which makes a per-process, per-test temporary folder, and whose `Start()` reads settings, sets `Width` to 700 and opens the data file. Second, the session tests, including three recovery tests built on the single-question API: `RecoveryQuestion`, `RestoreRecoveryFile` and `DiscardRecoveryFile`.

That recovery API is being replaced. The main form's `OfferRecovery` moves to a loop. It asks `NextRecoveryQuestion` until nothing is left and passes back restore, discard or later through `AnswerRecovery`. Behind that, the session gains a recovery base and per-card origins: an id, a creation time and a 64-bit fingerprint of name, body and creation time. Restoring can then tell whether a card was changed underneath by something else, and the question no longer has to hang on the data file's timestamp. The old test that expects an older recovery file to be removed once the data file's write time moves forward probably no longer holds as written. The test that restores an edit made through `Edit()` and `SetAsString` without a post also needs a fresh look against the new origin tracking.

Change tracking is also moving. The card snapshot is taken in `BeforePost` instead of `AfterPost`, because after the post the cursor may stand on another card, or on none. `BeforeEdit` and `BeforeDelete` record a card's origin the first time it changes. Opening the data file and forgetting unsaved changes both clear out interrupted replacements of the recovery file.

I don't want to rewrite the recovery tests in place and keep this file growing. I'll give recovery its own test source. Both sources need the same fixture, so I'm moving `NoDialogs`, `MessageOf`, `ReadAll` and `CardFileSessionTest` into a `session_fixture.h` that each includes. Copying the fixture into both would let the two drift, for example on the `Width` value or the folder naming. The `fs` alias leaves this file along with the fixture. The header has to supply it and the standard includes the remaining tests here rely on, which I still need to check. The `CloseAnswer` alias and the `ChangedCopyPathFor` test stay here unchanged. One caution: since the fixture name is shared, test names must not repeat between the two sources, or registration will clash.

The recovery tests go, in revised form, to the new source. They need to pin down several things. Unsaved adds, deletes and posted edits come back after a simulated crash. The recovery file keeps owner-only read and write permissions. The file stays until a save and is gone afterwards. Answering later leaves the file in place so it is asked about again at the next start. A discard removes it. A damaged file still produces "The recovery file … is damaged." with no cards applied.

I also want a case for the post-time snapshot. A card edited under a search that no longer matches it after the post must still be recorded with its new content, not whatever card the cursor lands on. Finally, the build has to list the new test source and see the header on its include path.